The game's title still reads "Hledani pokladu" without the Czech accent, as do the other screens ("Vitez!", "Napoveda" and so on). Czech players see misspelled words. The title should read "Hledání pokladu" with proper diacritics, matching the rest of the now-accented interface text.

Right now paint_title draws the top line of the title with lettering_centred as the plain ASCII "Hledani", and the file's header comment says the same. That was probably a workaround for lettering that could only draw ASCII. The lettering is now gaining UTF-8 decoding and accented glyphs, and the results screen and help overlay are being switched to real Czech text at the same time. So the title should also carry the accent. Both the string and the comment become "Hledání". "pokladu" has no diacritics and stays as it is.

There are two things to check. The í is a small letter, so its accent should stay within the glyph cell and not rise above it. The first line sits at y 4, so nothing needs to move. Centring depends on measuring width in characters, not bytes, so the two-byte í must not shift the line off centre. A lettering test can pin down that "Hledání pokladu" counts as 15 characters and does not rise.